When the renderer draws a time series, each frame's colours are scaled to that frame alone, so the same colour means different values from frame to frame. A run that draws only some frames, such as a shard or a range, would also get a different scale than a full run. Files that hold several frames, such as Tecplot zones or a collection, should become frames too. A frame that cannot be read should stop the run with the not-loaded exit instead of failing later. The check that outputs do not overwrite inputs should also cover the files the user listed.

Today RunSequence builds its frames with FramesOf and a predicate that asks a FormatReader whether it accepts each path. That only says whether a path is a .gri geometry with numbered solutions or a plain file. It can never fail, and it cannot open a file that holds many frames. The inputs for CheckOutputs are gathered by hand. For a frame with no solution it asks formats::FilesReadFor(frame.path). For one with a solution it pushes the geometry and the solution. After FitPicture, nothing sets a shared colour range, so every frame is coloured against its own data.

The new FramesOf takes the reader itself and a Reporter and fills the vector. It returns false when a file it accepts cannot be split into frames, so I keep the probe and a cli::ToolReporter named "tesmora-render" in a small scope and return kExitNotLoaded on failure. Since a Frame can now be a zone inside a file, I call FilesReadFor on the Frame rather than on its path. I also seed the inputs with r.sequenceFiles so the files the user named are always guarded. The helper probably needs an overload that takes a Frame; that still needs a look.

For colour, the scene gains MeasureSequenceRanges. I call it only when there is more than one frame and the range setting is kRangeSequence. I measure across all frames, not just the chosen ones, because the scale must not depend on which subset this run draws. A failure there means some frame is unreadable, so it also ends the run with kExitNotLoaded. After measuring, ColourBackground re-colours the first frame. A test should show that one frame rendered alone gets the same colours as in a full run. It should also show that a broken frame ends the run with the not-loaded code.